The updater keeps a client-named installer as an in-memory copy. So a multi-gigabyte installer costs that much memory, and nothing caps its size. The signature file is read whole before its size is checked, and it may be a FIFO or device that stalls the service. Files on FUSE or network shares can also hold up reads. The started installer inherits one of our descriptors, and a long copy cannot be cancelled. I want the installer copied to disk in a folder only the service's account may write to, with a configurable size limit. Unsuitable files should be refused up front, the copy should be cancellable, and leftover copies should be cleaned up.

Today `HoldInstaller` opens the path non-blocking and checks that it is a regular file. It then clears `O_NONBLOCK` and streams the file into a `memfd_create` file. It seals that file against shrink, grow and write, and reopens it read-only through `/proc/self/fd`. `ComputeSha256` re-reads the sealed copy with `pread` later. `VerifySignature` pulls `path_ + ".p7s"` in through `ReadWholeFile` and only afterwards compares its size with the limit. `Launch` clears `FD_CLOEXEC` on the copy's descriptor so the spawned image, or a "#!" interpreter, can reopen it by its `/proc/self/fd` name. Every byte of the installer therefore sits in memory for as long as it is held, with no upper bound. The signature path gets none of the care the installer path gets, so it is opened as-is and read in full.

The fix I want is a real file on disk in a folder the caller supplies through a new options argument. That argument also carries the byte limit and an optional cancel flag. A memfd with a size check bolted on would still pin the bytes in memory. A temp folder shared with other users would let someone else replace or touch the copy. So the folder must be created mode 0700 when missing. Then I `lstat` it and require a directory owned by our effective uid with no group or other write bit. The copy itself is created with `O_EXCL | O_NOFOLLOW` and reopened read-only after writing, because a file still open for writing cannot be executed. I can then spawn it by its path and no longer need to clear `FD_CLOEXEC`, so the installer inherits nothing of ours.

Since the bytes pass through my buffer anyway, I hash them while copying. That way the digest is exactly that of what landed in the copy, and `ComputeSha256` just returns the stored value. One helper opens client-named files for both the installer and its signature. It opens non-blocking, requires a regular file, and checks the size against a limit before reading anything. It also rejects file systems by `fstatfs` magic: proc, sysfs, FUSE, NFS, CIFS/SMB, 9p, ceph and similar, where reads may wait on a peer or are not real file contents.

Edge cases shape the copy loop. I read at most the `fstat` size, so a file that grows is cut at that size. If it shrinks, the copy keeps what was there and the digest matches it. The cancel flag is checked between chunks. `statvfs` must show room for the copy plus a margin. Copies are named with the pid and a counter. At hold time, copies from other pids are removed as leftovers of an earlier run. The destructor unlinks the copy unless it was launched. After a launch, the reaper thread unlinks it once `waitpid` returns. On any failure the partial copy is unlinked. A failing `close` of the written file counts as an error.

Callers must change along with this. The header needs the options struct with a default max of 2 GiB. The machine system fills in the options: the limit from settings (`max_installer_bytes`), the cancel pointer, and a copy folder under LocalAppData/Kalmet/Installers. It probably also needs to read settings through one function, not only the trust policy. Existing tests need to pass options pointing at a temp folder of their own. The Windows side takes the new signature but ignores the folder, which I still need to check there.

Tests should pin down several things. The digest still matches known SHA-256 values. Changes to the source after holding do not reach the copy. FIFOs, directories and missing paths are refused without blocking. A file over `max_bytes` is refused, and so is a copy folder that others may write to. A set cancel flag stops the hold and leaves no copy behind. Also, the copy disappears once the held installer is dropped without launching.